The Qt printer source doesn't match the project's clang-format style. Its includes are out of alphabetical order: QFile sits below QPrinter, and QPixmap comes before QPdfWriter. Two long expressions are also wrapped by hand instead of the way the formatter would lay them out. Other sources are being brought into line too. This file should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file compiles and works, but running the formatter over it would produce changes. The include block has QFile near the bottom and QPixmap ahead of QPdfWriter. Sorted order puts QFile right after the gui/qt_printer.h header, ahead of QFont, and QPdfWriter before QPixmap. The ternary in the font-metrics Advance loop, which picks the cached Advances entry when the code point is below Advances.size() and otherwise calls Metrics.horizontalAdvance, is split at the colon. The formatter wants the whole conditional on one continuation line after `width +=`. The PdfDocument constructor's setPageLayout call nests QPageLayout and QMarginsF with deep alignment. The formatter breaks it right after the opening parenthesis, which keeps the four PdfMarginPoints arguments on one line.

I'm letting the formatter decide rather than hand-tuning, since the other sources are being normalised the same way. Reordering these Qt headers is harmless because none of them depends on include order. The ternary, the margins, the page size, the orientation and the point units all stay the same, so the output is identical. No test needs to change. The existing printing and PDF tests should still pass unchanged, and a format check over the file should then report nothing.